Started from a terminal, the program should print nothing on a normal start and end. That should also hold on a desktop whose accessibility bus is gone or never answers. Today the WebKitGTK start only guesses from whether a session bus seems to exist, so a bus that exists with a broken or silent accessibility bus is not handled. That spills warnings, or worse, into the user's terminal.

Right now prepareEnvironmentBeforeToolkit, for WebKitGtk only, decides there is a session bus when DBUS_SESSION_BUS_ADDRESS or AT_SPI_BUS_ADDRESS is non-empty, or when a "bus" file exists under XDG_RUNTIME_DIR. If none holds and WEBKIT_A11Y_BUS_ADDRESS is unset, it sets that to empty. The guess only looks at names and a file's presence. A socket file that exists says nothing about whether the accessibility bus behind it answers, and when a session bus is present but its accessibility bus is dead or hung, this code does nothing. Patching the heuristic in this spot would keep guessing from the environment before the toolkit even starts, so I am taking it out here, along with its comment. That leaves only the platform choice and the cleared inspector and sandbox variables.

How the broken-bus case is handled instead still needs a look, and probably belongs where the accessibility connection is actually made. The test harness has to stop hiding the problem. It should start its own session bus and drop AT_SPI_BUS_ADDRESS instead of removing DBUS_SESSION_BUS_ADDRESS. Tests should check that a missing accessibility bus, a listening socket that never answers, and a missing runtime folder all leave the terminal silent and add no stray processes.